When the memory limit for held values is reached during reading, every value already held is thrown away and all of them are read back from the table files while the station file is written. That wastes memory that was already spent and repeats reading. The values already held should be kept, only later rows read again, and the station file must come out byte for byte the same.

Today the switch to rereading clears `series.values` for every station and turns holding off. `RereadValues` then fetches every row's value from the tables, starting at the first row. Instead, the switch should only turn holding off. Each series still holds the values of its first rows, in the order read, which I take to be its time order. So I record per station in `firstRead_` the line of the first row not held: `series.lineOf(held)`, or 0 when nothing is held, or the largest `uint64_t` when everything is. In `at`, a cursor index below `series.values.size()` takes the held value, and anything later goes through `fetch`. The new helper `valueOf` keeps the two merge calls uniform, so equal and differing rows of one stamp are still merged the way makeGrid merges them.

In `fetch`, a row that is passed over is kept only if its station is wanted and its line is at least `firstRead_`. Rows below that line will never be fetched, so keeping them would only cost memory. The single-stream branch used to keep every passed row. It should now take the station from `streams[stream]` and apply the same test. I still need to check that line numbers rise in the order read, since the comparison depends on it.

For tests, three of the existing order cases should also run with `holdBytes` set to 1 over 100 days. That switch falls in the middle of a file, including the backwards order, where a stamp's rows are partly held and partly dropped. The output must equal the fully held file. The fuzzer should take `holdBytes` from the input's last byte.